A download that keeps trickling in never fails today. The only guard is the stall limit, and it fires only when no byte at all arrives for that long. A server that sends a few bytes now and then holds a transfer open with no end. A download, and the manifest fetch, should fail as too slow when its average speed over a window falls under a floor. The failure message should say how much arrived in how long against the floor, and what arrived should be kept so the transfer can resume. The default floor is 1024 bytes per second over 60 seconds. Tests and operators need to set the floor and window per process through TAVIK_DOWNLOAD_MINIMUM_SPEED="BYTES_PER_SECOND/WINDOW_MS", where 0 bytes per second turns the check off.

Right now cache_fetcher builds a single-shot m_stallTimer with kStallLimitMs, and every readyRead in the subclasses restarts it. When it runs out, slot_stalled marks m_stalled and the subclass's abort_stalled_transfer ends the reply. So the timer only measures silence. One byte every 29 seconds keeps it alive forever, and the stall timer cannot be stretched to catch that. What I need is a measure of average throughput.

I'm putting the watch in cache_fetcher, next to the stall timer, so download_class and manifest_fetcher share it. It has three hooks. start_speed_watch runs when a transfer starts. note_received runs with the bytes received so far, and keeps the maximum so a smaller value can never move the count backwards. stop_speed_watch runs when the transfer ends. The check has to run on its own timer and not from readyRead, because a transfer that has gone almost quiet produces almost no readyRead calls. The timer ticks ten times per window, with a floor of 10 ms, so a verdict comes at most about a tenth of a window late. Each tick appends a sample of elapsed time and bytes. Older samples are dropped until the first one left is the last sample that is at least a window old. No verdict is given until the span covers a full window, which spares a slow start. The comparison is bytes * 1000 against floor * span in integer arithmetic, so rounding can't move the edge.

When the transfer is too slow, the watch records the bytes and span, sets m_tooSlow, stops its timer, logs slow_message and calls abort_stalled_transfer. The subclasses already abort that way on a stall, and their abort keeps the part file for a resume. slow_message fills download_messages::kTooSlow with the bytes, the span rounded to whole seconds, and the floor, using progress_text. A floor of 0 or less skips the timer entirely, which is how the check is turned off. pub_set_minimum_speed clamps the floor to no less than 0 and the window to at least 1 ms. The constructor reads TAVIK_DOWNLOAD_MINIMUM_SPEED through download_item::parse_minimum_speed and applies it only when the value parses.

Other code has to change with this. The header needs the constants, the samples and the new slot. download_class must forward pub_set_minimum_speed to its manifest fetcher. Both subclasses must call the three hooks and check m_tooSlow when a reply finishes, so they report the too-slow message and not a stall or cancel. I also need to confirm that every path that ends a transfer calls stop_speed_watch, so a timer left running can't abort the next transfer.

Tests should use a drip server with the environment variable set to a small window. A transfer under the floor should fail with the too-slow message once a window has passed, not before, and keep its part file for a resume. A transfer at or above the floor should finish. Setting 0 bytes per second should turn the check off. The manifest fetch should fail the same way.